Axis tick labels on the coordinate sheet run into one another at many unit sizes. With a very small unit, a very large one, or an awkward one like 5.01 or 200.5, the x labels along the axis row overlap and the y labels in the column crowd together. This affects both the square and the polar grid, and it gets worse with long negative labels when the origin sits off centre. Labels should stay readable at every unit a file or the mouse wheel can produce. At the default view, every major tick should still carry a label.

Right now the square grid's labels() and drawPolarGrid write a label at every step that forEachStep visits. Each label is formatGeneral of the step value, and the x labels sit at i * s.spacing plus the origin. The tick spacing keeps the tick lines apart, but it does not account for label width. Text like "-3.3e+07" or "0.00033" can be much wider than one spacing, so neighbouring x labels collide. Y labels only need enough room for the font height, but that can still be more than the spacing at some units.

I could widen the tick step itself. That would thin out the grid lines too, though, and change the default look. I'd rather keep the ticks and label only every n-th step. For x, I'll compute a stride from the canvas, view, step and panel width, probably by measuring the widest label that could appear. For y, I'll compute a stride from the font height against the spacing. A shared labelledStep(i, stride) check filters the callbacks. It must keep i == 0, so the "O" still appears, and it must handle negative i symmetrically. The polar grid's x labels need the same filter.

The test sweeps units from 1e-4 to 1e9 for both grid kinds on a 1920×1080 sheet, with originX = 123.4 so that negative labels appear. It collects x labels as spans of 6 px per character and requires a gap between each pair. It requires y label tops to be at least 12 px apart. It skips the axis letters by font height and asserts at least two x labels.